The bar-chart report window's Archivo menu lets users print, export, or save the chart as a PNG, but gives no way to save the report as an Excel workbook. Users who want to work with the figures in a spreadsheet have no direct route to one. Add a "Guardar como Excel" entry to that menu. It should ask for a destination file, default to the .xlsx extension, and hand the chosen path to the window's existing workbook-saving logic. Cancelling the dialog must do nothing.

Right now BarrasView builds the Archivo menu with Imprimir and Exportar, both wired through the action helper to button handlers on TFormaBarras. It also has a "Guardar Gráfica como PNG" entry that the view handles itself in saveChart: that method opens a QFileDialog, then calls render::saveReportChartPng and forwards a failure message to the session. There is no entry that produces a workbook, even though the window side probably already offers GuardarExcel1Click taking a path. That needs a look to confirm the signature takes a std::string.

I'll follow the PNG pattern rather than the action helper, because the file has to be chosen in the Qt view before the window is invoked. The new private method saveWorkbook needs a declaration in the header. It opens a non-native save dialog with an .xlsx filter and a default suffix, so a bare name still gets the extension. A stable object name on both the action and the dialog lets tests find them. If the dialog is rejected or returns no files, it simply returns. Otherwise it converts the path with ss and forwards the call to m_window.GuardarExcel1Click, so the actual writing and any error reporting stay on the window's thread and in its logic. I include shell/session.h as well, probably because the session type is needed when forwarding to the window here.

A test should locate the GuardarExcel1 action and trigger it. It should then drive the GuardarExcel dialog, checking that a name without an extension reaches GuardarExcel1Click with ".xlsx" appended, and that cancelling produces no call.